When the program gets SIGTERM, SIGINT or SIGHUP while a conversion is running, the window refuses to close, so the first signal does nothing useful. A termination signal should end the session the way users expect. It should abort the running conversion, as the Abort button does, and then close normally with settings and lists saved.

Today TCloseOnSignal holds a QPointer<QWidget> and, when the self-pipe fires, calls m_window->close(). The signal therefore behaves exactly like the close button. That means closeEvent can ignore it while a conversion runs, and probably also when the modal error window is up. Only a second signal, which the default handlers take, ends the program, and it skips the orderly shutdown. The fix is not to teach the signal class about conversions. Instead it takes a QObject context and a std::function callback. The caller passes a lambda that calls the window's AbortRunAndClose, and the class drops its QWidget include entirely. The guard stays: the callback runs only if the context is still alive and the callback is non-empty.

The call site in RunWindow and the class comment need updating. A test should check three things: a signal during a conversion aborts it and the window closes; a signal before the event loop runs is acted on once it starts; and the callback is skipped if the context object has been destroyed.